The main window cannot yet produce a printed report of the device settings. It lacks a print job name, a page title, and the row texts for the fixed DTMF dialing mode and the parameter 051 output switch-on time. These texts should exist with usable defaults even before any language file supplies them.

TForm1Texts holds the window's user-facing strings as members with English defaults. MsgParameterValueNotValid shows the pattern for a text that no language file carries yet: the default simply stands. The printed report, which TForm1 is gaining through the new TForm1Report and TForm1PageLabels bases, needs five more strings. These are a job name, a title word, a title suffix, and two row texts. I put them here instead of hardcoding them in the report code, so they sit beside the other translatable texts and can probably be overridden the same way.

The page title is built by joining TxtPrint and MsgPrintReportTitle. The suffix therefore carries its own leading space, and a translation that drops that space would run the words together. The product name inside that suffix is unclear to me, so I leave it exactly as it is. The report code still needs a check that it reads these members rather than literals.

A test should pin down:
- the joined title text
- the job name
- both row texts appearing in the report when no language file overrides them.